Today tallyvane has no command-line way to print its version or to open the connection settings (连接设置) without also launching the main window against a database. Users want `tallyvane --version` to print the version and exit, and `tallyvane --settings` to open only the settings editor. Combining `--settings` with `--demo` or `--db` should be rejected with an error.

Right now main handles the help option by printing launchHelpText and returning. It reports a parse error and returns 2. Otherwise it goes on to build the notifier and either prepares the demo database or opens the configured source. I am adding two standalone commands to the launch parser: a version flag and a settings flag. Version is checked right after help, in both the parser and main, so it prints launchVersionText to stdout and exits 0 before anything else runs. The settings case has to wait until the notifier exists, because ConnectionSettingsDialog needs it and the user settings path. So I branch after the notifier is set up and before any demo-file or database work. Then I run the dialog modally and return 0.

Settings mixed with `--demo` or `--db` has no sensible meaning, so the parser treats it as an error. The existing error path then prints the message with the help text. Tests should pin down several things. `--settings` alone sets editSettings without an error, and `--demo` does not set it. `--version` sets only showVersion. The version text is "tallyvane " plus the project version and a newline. The help text lists `--settings`. Both rejected combinations, one with `--settings` first and one with it last, produce an error.